When a host in-place activates the player control, the control never becomes UI-active by itself. It does not take keyboard focus or tell its site it is UI-active, so keyboard input does not reach it until the host explicitly asks. Each control instance should UI-activate itself exactly once, as soon as its window exists.

Today `OnCreate` registers bitmaps and builds the frame, but nothing ever runs `OLEIVERB_UIACTIVATE`. The catch is timing. `OnCreate` runs while the in-place activation that creates the window is still in progress. The comment I want to leave says UI activation needs the window that the host is still being given. Calling `DoVerb` right there would therefore run before the host has the window. So I post a private message to our own window, above `WM_USER`, and handle it in `WindowProc` by calling `DoVerb(OLEIVERB_UIACTIVATE, ...)`. By the time the message is pumped, creation has returned.

I post before the early `MainFrame()` return, so the request is queued even on that path. One open question is a control that is closed before the message arrives. `WM_NCDESTROY` clears `mainFrameWindow_`, and a destroyed window should not receive the posted message, but I still need to check this. The test creates fifty controls in one host, each with a site that counts `UIActivate` events. It pumps messages until each one activates, then closes it. It checks there are exactly fifty activations, that no threads or windows are left behind, and that the engine is released.